The code that builds one ground field's two collision triangles and its diagonal line lives only inside the environment loader's grid pass. Other code, such as the asset-build steps that optimize and shade environments, needs to build fields the same way. It should be reachable from outside the loader and behave exactly as it does now, with no second copy to drift out of sync.

Right now EnvironmentLoader::Grid builds each field inline. It picks the triangle pair by the field's split state and calls SetupCollisionPlane twice. Then it zeroes slope and offset, and for regular grids only it computes the diagonal z = slope x + offset. That diagonal runs through the nominal lattice points at c * g_dFieldWidth - 1 and (c + 1) * g_dFieldWidth - 1, and its z ends depend on split. I'm moving all of that into a SetupGroundField declared in the header. It takes the width and depth as parameters, so callers don't depend on the globals. It always computes the diagonal.

The loader keeps its old behaviour. It calls the helper and continues if the grid is regular. Otherwise it resets slope and offset to zero before working out the field bounds. The x2 != x1 guard stays, so a zero width leaves the slope at 0. A test should check both split orientations: which vertices go into first and second, and the slope and offset for known c, r, width and depth. It should also check that irregular grids still end up with zero slope and offset.